The To Do segment's count falls behind the store. It changes only when the table lays out its cells, or just after an item is checked in the full list. When the manager's to-do count changes with no visible row changing, the number stays stale. The count should track every count the manager posts.

Today awakeFromNib builds a showCount lambda. It runs that lambda once, hooks it to the table's cellsLaidOut, and queues it after jotlingWillBeChecked. Only that check-box case is covered. Any other change that reaches the store without reaching the table leaves the segment wrong. The manager already posts a toDoCountChanged notification on the center it was given, but the view controller has no reference to that center. I will add a second constructor that takes a NotificationCenter and delegates to the existing one, storing only a pointer to the center. The old constructor stays for callers that have no center. The count logic moves into the list core's followToDoCount, and the controller just passes m_center along.

The queued re-read on jotlingWillBeChecked is still needed when no center is given, so I will keep it only in that case. The panel test should now build the controller with the center. It should check that a posted count change updates segment 0 even when no row moves. It should also check that no observer outlives the list.